When a host, or the editor's own resize corner, hands back a size that matches the window's shape but is rounded a pixel or two differently from the scale's own size, the editor answers with its own size. That starts another round of resizing instead of settling. A size this close to the scale's own should be accepted as it is, so that such hosts settle at once.

In followSizeFromOutside, the editor takes a scale from the size it is given and stores it as scaleFactor. It then compares boundsForScale (s) with that size. If both width and height are within one pixel, it treats the size as a host's rounding: it clears sizeAnswered, cancels any pending update and answers nothing. Beyond one pixel it answers with its own size. The corner's constrainer rounds the shape its own way, and some hosts land two pixels off in one dimension. A case like 1483 x 874 then gets answered, and the host rounds that answer again.

I'll widen the tolerance to two pixels on each axis. I'd rather do that than make boundsForScale mimic the constrainer's rounding, which would tie the editor to one particular rounding rule. Two pixels is still far too small to mistake a genuinely different size for rounding. The host-exchange test needs cases for a shape-rounded size, on both the unasked and the LV2 path, expecting a single size given. Its offShape check should also be worked out from the fitted scale with the same two-pixel margin, rather than from a fixed width threshold.